Listing flows with JSON output breaks when a process name contains non-ASCII text. The kernel keeps only 15 bytes of a process name, which can cut a multi-byte UTF-8 letter (a Cyrillic one, say) in half. Such a flow should still be listed. Its name should keep the intact letters and mark the broken tail with a replacement character, and the JSON should stay valid.

The JSON path of the flows command probably copies the process name into the output as raw bytes. The kernel keeps only 15 bytes of the comm name. Cyrillic letters take two bytes each in UTF-8, so "Телеграм" is cut partway through its last letter and ends in a stray lead byte. That invalid UTF-8 most likely makes the JSON serializer throw, or leaves output that cannot be parsed, so the flow is lost. Rather than dropping the whole name or just removing the bad byte, I want invalid sequences replaced with U+FFFD. That keeps the letters that survived and shows the user that something was cut off. The sanitizing code belongs wherever the process name enters the JSON. I still need to check whether the text output path has the same problem.

The test renames its own process with prctl PR_SET_NAME and saves the old name first so it can restore it afterwards. It opens a loopback connection and runs "flows --json". Then it finds its own flow by pid and remote port and expects the name to be exactly "Телегра" followed by U+FFFD. Using an optional makes a missing flow fail with a clear message instead of matching an empty string.